At QoS 2 the MQTT bridge can count a frame as exported when the broker never passed it on. This happens when the broker acknowledges receipt (PUBREC) on one connection and then loses the message before it reads the release. The broker may be killed, or it may drop A's clean session along with the link. On the next connection it still completes A's repeated release (PUBCOMP), so A believes the frame was delivered. The bridge should report such frames separately as unconfirmed rather than exported. Then every frame counted as exported is known to have been delivered, and any possible loss is visible in the counters.

Today the bridge tracks publishes it has handed to libmosquitto in `inflight`, keyed by mid, with size and kind. When `onPublish` fires, it adds the bus frame to `counters.exported`. An acknowledgement that arrives before `publish()` has recorded the mid goes into the `early` set, which `publish()` then turns into an export. Nothing records the connection on which the broker received the frame. A PUBCOMP on connection 2 for a PUBREC from connection 1 therefore counts the same as one completed on a single link. The existing broker-fault test accepts this by allowing up to 20 frames to be "lost in broker" for the killed case, which is the in-flight window on A's link. That tolerance hides a real hole. It also misses the gentler case in which the link drops and a clean-session broker discards the message without anyone being killed.

My plan is to record the receipt itself. libmosquitto does not give me a PUBREC callback, so I will read its debug log lines in `onLog` and pull the mid out of "received PUBREC (Mid: N)". That parsing belongs in a small, separately tested helper. It must reject mid 0, values above 65535, negative or unterminated numbers, PUBCOMP and PUBREL lines, and the broker's warning text. It must also accept client IDs that contain spaces or parentheses, and when a line holds more than one match it should take the last. Each `InFlight` gets a `receivedOn` connection number, with 0 meaning not yet received. In `onPublish`, a frame whose `receivedOn` is nonzero and differs from the current `connections` is counted in a new `unconfirmed` counter instead of `exported`. I considered counting every resent QoS 2 message as suspect. That would be cruder and would misclassify frames the broker never received on the old link, and those are safe to resend.

The early-acknowledgement path needs the same information. A receipt can also arrive before `publish()` has recorded the mid, so I keep an `earlyReceipts` map from mid to connection alongside `early`. I also change `early` to a map from mid to an unconfirmed flag. Once no `publish()` call is under way, both maps are cleared, because anything left in them belongs to no message. `linkDown` clears `earlyReceipts` too. The new counter is added to `BridgeCounters`, to its comment, and to the JSON that `countersJson` writes, so it appears in `counters_every` output.

For the existing freeze/kill test, the accounting invariant becomes taken = exported + unconfirmed + dropped. The loose lost-in-broker bound is replaced by two exact bounds: B imports at least what A exported and at most exported + unconfirmed. The per-fault `lostInBroker` field goes away.

I also want a deterministic test of the clean-session case. A proxy in front of the broker (an `MqttCut`) severs A's link right after the broker's PUBREC for a frame under `/bus/` and before A's PUBREL reaches it. A then reconnects as connection 2. After some frames have flowed to B, I stop A and wait for B either to reach the exported count or to see A's last frame. The test expects exactly one unconfirmed frame, exactly one reconnect, and all = exported + 1 + dropped.

One subtlety is that the lost frame is the stream's first, which is a key frame. B's bus refuses the dependent frames that follow until the next key frame. So the check on B is that imported + refused equals A's exported count, rather than imported alone. Duplicates must still be absent at QoS 2.